The HTTP surface does not log through the daemon's logging categories. Its messages, such as the "serving on" line, the password-file warning, refused connections and closed event streams, reach the log only through a callback. The main program supplies that callback, and it writes everything under the core category with an "http: " prefix. This makes it impossible to filter or silence HTTP messages on their own. It also threads a logging function through every HTTP class's constructor. HTTP messages should come out under an HTTP-specific category, with the same wording and "http: " prefix as now, and the surface should need no logging callback to be built.

Right now HttpSurface takes a Log functor and stores it in log_. Its private log() method checks that log_ is set and then calls it with "http: " prepended. The same functor is handed to ApiServer as it is and, wrapped in lambdas, to EventsHub and, from start(), to HttpListener, which passes it on to every ConnectionWatch. In main the functor is logLine, which writes each line to lcCore. A comment there says this is meant to last only until every surface logs through its own category. So every HTTP line ends up under the core category, and the only way to tell them apart is the text prefix.

My plan is to give the HTTP code its own category, declared in a small shared header as lcHttp. Each place that currently goes through log_ will write to it directly with qCInfo(lcHttp).noquote(). This lets me drop the Log parameter from HttpSurface, ApiServer, EventsHub, HttpListener and ConnectionWatch, and delete HttpSurface::log along with the lambdas that only forwarded to it. The other option the code suggests is to keep the callback and have main pass a function that logs to lcHttp. That would keep all the plumbing while still pinning every message to a single category picked in main, so there is little reason to keep it. Qt's categories already handle the filtering and the routing.

There are a few details to get right. Each message has to keep its "http: " prefix, because the prefix was added in exactly one place and that place is going away. The guards on log_ can go, but the other conditions have to stay. ConnectionWatch::closeSlow still logs only while inRequest_ is set, so idle preconnects stay quiet. The silent refusal in HttpListener::refuse still logs only when the socket is in ConnectedState. In main, logLine disappears and its two callers write to lcCore directly, and HttpSurface is built without the function argument. ApiServer's constructor, and anything inside it that used the functor, needs the same treatment. I still have to check its source file, and any tests that build these classes with a logging lambda.

A test should install a message handler or use QTest::ignoreMessage and check two things. Starting the surface should produce an info message in the HTTP category that begins with "http: serving on". A refused request should produce "http: refused a request from …". It should also check that disabling the HTTP category's info level silences these messages while core messages such as "stopped" still appear.